Test names across the suite follow no single style. Some use camelCase, others PascalCase, and a few are already snake_case. This makes filtering and reading test output uneven. The wanted outcome is that every test name in the UTF codec tests, and in the other suites, uses lower snake_case, with no change to what the tests check.

In this file two test names, validationAndRepair and xmlEncoding, are camelCase. Others in the same suite, such as utf32, are a single lowercase word and need nothing. Across the project the same mix shows up: Process uses PascalCase, ConfigReader and StringListTests use camelCase, and EidTests uses capitalised single words like Parsing. The aim is one convention, lower snake_case, for the second argument of TEST. The suite names stay as they are, because they are the first argument, and renaming them would break filters that select by suite.

Only the identifiers change. The bodies, assertions and suite names stay the same, so behaviour cannot shift. I rename each word boundary to an underscore, giving validation_and_repair and xml_encoding. GoogleTest discourages underscores in test names because they can collide when the suite and test name are joined. That probably does not matter here, since no suite name ends or starts with an underscore. CI filters or scripts that refer to the old names still need a check.